The search-local-network window needs the same fixed-column list as the main window's server list: single row selection, no sorting or dragging, fixed, non-clickable headers. Today that setup lives inline for the server list only. Also, tabbing into an empty-handed list should not make a row look chosen when the user has picked nothing, or the window reads a choice that was never made.

Right now Window_Main configures mListBox_ServerList with a long run of calls: column count, header labels, SingleSelection with SelectRows, sorting and drag off, vertical scroll bar always on, horizontal always off, a styled frame, and a header whose sections are fixed, not movable, not clickable, with the last one stretched. The new search window needs the same list with two columns. Copying the block would let the two drift apart, so I am moving it into AltBGColor_ListBox as SetUpFixedColumns, which takes the header strings and sets the column count from their number. Window_Main then calls it with its four labels and keeps ApplyColumnWidths afterward, since widths still differ per list.

The second part is focus. When a QTreeWidget gains focus with no current index, QAbstractItemView's focusInEvent probably makes a row current, so a current marker appears though nothing was chosen. I am overriding focusInEvent: I note whether a current index existed, call the base, and if there was none before and the selection model still has no selection, I set the current index back to invalid with NoUpdate so the selection is left alone. If the base did select something, I leave it. A test should tab into an unselected list and check that currentIndex stays invalid and no selection appears, and that a list which already had a current row keeps it.